Resetting the statistics does not speak its outcome the way playing a card or starting a new game does, so a screen reader user gets no spoken result right away. Every game command should report a failure and then speak, once, what it changed.

Today Slot_Click and mnuFileNew_Click each run the game call through m_errors.Run and then call m_speech.Flush. Reset_Stats only does the Run, so what it changes is not spoken at that point. Probably it sits in ResultSpeech until a later command flushes it and gets mixed into that command's speech. I could add the missing Flush line to Reset_Stats, but then the same two steps are copied into every handler, and that copying is how this one was missed. Instead I route every command through a private Play helper that takes a std::function, runs it under m_errors, and then flushes the speech. The header needs <functional> and a comment saying that every command goes this way.

The order matters. The error is reported first, and the speech is flushed afterwards even when the command failed, so whatever did change still gets spoken. ResultSpeech is also changing so that superseded changes are dropped as they are recorded instead of when Words is built. That keeps one flush per command correct. A test should check that a reset speaks right away and exactly once, that clicks and a new game still speak as before, and that a failing command still flushes.